On desktops without a system tray, the settings window's "Mostrar Sorvel en la barra de menús" switch says nothing. Users turn it on and no widget appears, with no reason given. The window should explain under the switch that this desktop has no tray. Where a tray exists, nothing extra should show.

The settings page header now only decides what the permission rows say: full disk access, and the notification values "Permitidos", "Desactivados" and "Sin decidir". The menu-bar switch sits in a section with an empty footer, so nothing tells the user when the tray is missing. I want that wording to live with the other settings-page text as a pure function of whether a tray is available. It returns an optional string: none when there is a tray, and the note when there isn't. That keeps it testable apart from the widgets. I'm also updating the notifications comment to mention "No disponibles" for desktops with no notification service.

On the window side, `section` needs a way to hand back its footer label even when the footer starts empty. `readTray` sets its text and visibility, and it runs at construction and on every show, since a tray can turn up after the app has started. The switch should still write its setting. Tests should check that the note is hidden when there is a tray. Without a tray, they should check the exact text, that it sits just under the switch and wraps whole, and that the page grows to fit it without scrolling.